Some XML tests switch the process locale to C.UTF-8 by hand. They save the old locale, call setlocale, and restore it later by hand. If anything between the switch and the restore leaves the test early, later tests run under the wrong locale. The locale change should always be undone when the test's work is done, and it should be handled the same way in every test.

In the XmlWriter test that checks cutting at a whole UTF-8 character, the code saves the result of setlocale(LC_ALL, nullptr) into a string. It then switches to C.UTF-8, and skips the test if that fails. Next it sets a value of four euro signs, writes through CWXMLNode::SaveToXMLStreamAscii, and only then restores the saved locale. Any early return or exception in that window would skip the restore. The threads test has the same hand-written pattern.

I'd rather use a scope object from testing/scopes.h that owns the switch and undoes it on destruction. I still need to confirm that it takes a locale name and reports whether the switch worked, since the skip depends on that. I wrap only SetValue and the save in a block, so the locale is restored before the EXPECT_EQ on the cut bytes. The expected bytes are fixed, so the check doesn't need the locale. `cut` moves above the block so it outlives it. GTEST_SKIP inside the block still returns from the test, and the destructor restores the locale. The <clocale> include goes away. The threads test gets the same guard, and its ASSERT_TRUE on Ok() replaces the null check. Both tests should still check the same things as before.